Background threads all look the same in profilers and debuggers, so it is hard to tell what is busy or stuck. The pool's worker threads, the catalogue loader and the cover-decoder warm-up should each carry a readable name, kept within the system's 15-character limit.

Right now WorkerThreads::ensureStarted starts each worker with a lambda that goes straight into serve(). The catalogue's std::async loader and the picture decoder warm-up in prepareDecoders also run on unnamed threads. In a sampling profiler or a debugger's thread list, every one of them shows only the inherited process name. I want one static helper on WorkerThreads that names whichever thread calls it. A thread can't be named from outside without its handle, and std::async never gives us one, so naming from inside is the only way that works for every case. The pool names its threads at the top of its lambda, and the other two call the helper first thing in their own lambdas.

pthread_setname_np rejects names of 17 bytes or more, terminator included, so I cut the name to 15 characters with QByteArray::left. Longer names then still apply, just shortened, instead of being refused. The header comment will say so. "quorlen-worker", "catalogue-load" and "cover-decoders" all fit anyway. The call takes pthread_self() and pulls in pthread.h, which is probably POSIX-only, so I still need to check that the platforms we build for have it. A test should start a worker and read its name back with pthread_getname_np. It should also check that a name over 15 characters gets shortened and not dropped.